The menu keyboard driver used by our UI tests exposes too much of itself. Besides its entry point that runs the whole walk and returns the list of faults, it makes public the raw bookkeeping: the texts of commands chosen, the titles of dialogs they opened, how many times the menu opened, the fault list itself, and the list of choosable paths. Tests can poke at and depend on these internals instead of the fault list, which makes the driver hard to change. The driver should offer one clear way to use it: run it, read the faults.

Right now `MenuKeys` has a public `Drive(opener)` that calls `Walk`, checks that `m_opened` is exactly 1, calls `ChooseEach`, and finally checks that `m_chosen.empty()` matches `m_choosable.empty()`. Each failure pushes a message onto `m_faults`, and the whole list is returned. Next to it sit public data members `m_chosen`, `m_dialogs`, `m_opened` and `m_faults`, plus a `Choosable()` accessor. Anything outside the class can read or even write them. `Drive` already folds every one of them but `m_dialogs` into a verdict, so a caller needs nothing beyond its return value.

I want the counters and lists to become private state, declared with the other private members next to `m_choosable`, `m_seen` and `m_steps`. I will also move `Drive` to the top of the public section, above `Walk`, so that a reader sees the entry point first. I considered keeping `Choosable()` as a read-only view. But nothing in `Drive` needs it to be public, and a getter invites tests to do their own checks beside the fault list. I will drop it. `m_dialogs` is only ever filled in `Settle`, which pushes the modal's window title before escaping it. Nothing in the class reads it, so I will remove the member. `Settle` will then only test `QApplication::activeModalWidget()` for truth, and still call `Settle()`, `MoveLast()` and press Escape as before.

I can't assume callers are free of these members. Any test that reads `m_chosen`, `m_dialogs`, `m_opened`, `m_faults` or `Choosable()` directly will stop compiling. That still needs a look across the project, and each such call should be rewritten to use the vector `Drive` returns. If some test really asserts on dialog titles, that is a reason to rethink the removal. It is not a reason to keep the whole class open.

A test should pin down that `Drive` returns an empty vector for a well-behaved menu. It should also check each message: "the walk did not end", "the menu opened N times" when `m_opened` is not 1, "the choices did not end", and "no command chosen" when commands could be chosen but none were. Beyond that, the build itself confirms that no caller still touches the now-private members.